The removed-card report stages only the rows the grid currently holds, taken from the model's shown rows. Printing should instead take every row the filter lists, in the grid's order, straight from the database. The card report already works this way. Callers should be able to get the report's select statement without staging it.

Right now `stage` for the removed-card report takes an `EditableGridModel`. It walks `shownRows()`, keeps the listed fields, and maps State1 and State2 to `CardStateWords` in C++ before handing the rows to `stageRows`. That ties printing to what the model has loaded and to the model's copy of each row. Corrections are already written to `dfaka`, so the database itself holds the true rows. The card report already builds its staging as SQL: `CardStateWords::caseOf` turns the two state columns into words, `bindings(2)` supplies the word values, and `fromWhereAndOrder` adds the filter and ordering. I'll copy that here, and split it into `printed(db, filter)`, which returns a `ReportSource`, and `stage(db, filter)`, which passes that source to `report(db).stage`.

The record report changes in the same way. The callers that passed a grid now pass the filter. The comments should say the corrections are included because they are written to the table.

A test should stage through a filter and check two things: the number of rows matches what the filter lists, and a corrected cell shows up in `dfakapt` with its state words in place. Staged rows should be matched by their key, not by position.